The controller's function-block table registers the XML manipulation blocks (XMLMANAGER, XMLADDCHILD, XMLPARSEDOCFILE, XMLWRITEDOCTXB, XMLGETPARENT and the rest) and the HMI menu blocks (HMINEWMENU, HMINEWMENUITEM, HMIDELMENU, HMIRENAMEMENU, HMIMENU) by name, but gives none of them an implementation. Programs that call these blocks resolve the names and then have nothing to run. They should execute like the array, PID and counter blocks already do. Users building or parsing XML documents, or managing HMI menus, from IEC code need this. The names and their order in the table must stay as they are.

The PFB table maps the controller's block names to handlers, and it is laid out in a fixed order after the standard blocks. Row 196 ends the table, and names are capped at 15 characters. Some entries already point at real functions: ARCOUNT, ARFIND, ARFILL, ARMIN, ARMAX, ARSORT, PID, CTUR, CTDR, CTUDR and LIM. The TXB text-buffer entries and the CF file entries still carry nullptr. So do the whole XML group and the five HMI menu entries. A name with a nullptr handler is recognised but cannot run. That is the gap I am closing for the XML and HMI rows.

The implementations belong in a dedicated header, iec/blocks/t5xmlfb.h. It sits next to t5ctlblocks.h, t5pid.h and t5bstr.h, which already supply the existing handlers. Once it is included, each XML and HMI row can name its function directly. I'm keeping the name strings byte-for-byte and the row positions unchanged, so the table indices other code probably relies on do not shift. Only the second field of each of these rows changes.

The obvious alternative is to fill in these handlers one at a time, or to leave the HMI ones as nullptr until there is a real HMI behind them. I'd rather wire the whole contiguous run at once. The header needs to provide symbols whose names match the registered strings exactly. Several of those names are abbreviated to fit the 15-character limit: XMLGETSYBVALUE, XMLGETTAGCONTT, XMLSETTAGCONTT, XMLPARSEDOCFILE and XMLWRITEDOCFILE. I have to confirm the header's declarations use those exact spellings and the same signature type that T5BlockRow expects, or the initializer will not compile.

The TXB and CF rows stay nullptr for now. I am not touching the table size, T5PFB_ROWS, or the terminating row. Some of the XML blocks depend on text buffers: XMLPARSEDOCTXB and XMLWRITEDOCTXB read from and write to them. I'll need to check how those handlers reach buffer data while the TXB blocks themselves remain unimplemented. They probably need some shared buffer store, and that has to be decided inside the new implementation rather than here.

Edge cases sit mostly in the handlers, not in the table. They include invalid or freed document handles passed to XMLADDCHILD or XMLNEXTCHILD, and XMLGETPARENT called on the root. They also include XMLLASTERROR reporting after a failed parse. On the HMI side, menu operations can target a menu that was never created or was already deleted by HMIDELMENU. XMLMANAGER looks like a stateful block rather than a plain function, so its instance data layout matters. I need to check it matches what the runtime allocates for function-block instances.

A test should look up each XML and HMI name in PFB and assert the handler is non-null. It should also assert the handler is the expected function, not a neighbour shifted by a mis-ordered row. The test should check that the row count and the position of the terminating row are unchanged, and that the TXB and CF entries remain null. Beyond registration, I want a small round trip through the registered handlers: create a document, add a child, set and read back tag content and an attribute, write it out, parse it back, and free it. One more HMI test should create a menu, add an item, rename it and delete it.